The DOM tab's repaint of its quote panel and quick-key list lives only in the DOM tab itself, though both controls come from the shared quick-order panel base. Any other quick-order panel would have to copy that logic to get its quick-key cells redrawn. The quick-key cells are painted on the list's viewport, so a repaint must reach the viewport or stale text stays on screen. Please give every quick-order panel one shared way to redraw the quote and the quick-key cells. The DOM tab should use it and behave as today. Also bring the touched files into line with the project's include order and formatting.

Today `ControlTabDom::RepaintPanels` calls `update()` on the `IDC_DOM_QUOTE` item and on the `IDC_DOM_QUICK_KEYS` item. It then does a `dynamic_cast` to `CExtendedListCtrl` and, if that succeeds, updates the list's viewport. Both controls are set up in `QuickOrderPanel`: `InitQuickKeys` fills the list through owner data, and its click handler already repaints by updating `list.viewport()`. So the knowledge of how to redraw these cells sits in the base class's setup but in the subclass's repaint.

The need is to put the repaint beside the setup. I'm adding a protected `QuickOrderPanel::RepaintQuoteAndQuickKeys` next to `InitQuickKeys` and documenting it in the header. The comment says the list asks the trading interface for the cell text again as it paints. `RepaintPanels` in the DOM tab then just calls it. I could instead have made `RepaintPanels` itself a base-class virtual, but the name is the DOM tab's own hook and other panels may have more to repaint. A narrow helper they can call is the smaller commitment.

Inside the helper I drop the plain `update()` on the list widget. For an item view the cells are painted on the viewport, and updating the outer widget does not repaint them. Only the viewport update matters, and a short comment says why so nobody "simplifies" it back. I also replace the silent `dynamic_cast` with the panel's typed `Item<CExtendedListCtrl>` accessor. The template always creates that control as an extended list, so there is no reason to quietly skip the repaint if it isn't one. I still need to check what `Item` does on a wrong type, so I know whether a mismatch would now fail visibly. The quote item is still fetched with `GetDlgItem` and updated as before.

Other panels derived from `QuickOrderPanel` that repaint these controls should probably switch to the helper too. I'll search for other viewport or `IDC_DOM_QUICK_KEYS` repaint code and fold it in. The rest of the work is mechanical and carries no behaviour change. `workspace/KOVDoc.h` moves to its sorted place among the includes in this file, the panel base file and the program test. I'm also rewrapping long lines: the quantity spin dialog entry, the one-line constructor, the `FormatPrice` call in `Recentre`, and the `InsertColumn`, owner-data lambda, click connection and `ids` array in the base.

A test should pin down that after the account data behind the quick-key table changes, a DOM repaint makes the list show the new cell text. It should read the text from the rendered viewport, not the model. That way it would catch a version that updates only the list widget. It should also check that the quote panel still repaints.